When the cache ring is full, the receive thread drops nothing. It waits and claims a slot again once a second. The ring's report says otherwise: after the first "cache full, drop 1 msg" line it prints lines such as "1 more refused", which count retries as though they were lost messages. This misleads anyone reading the logs during an overload. The report should say how long receive waited for room, in milliseconds, and how far the kernel's datagram loss count moved. It should never speak of refusals the loop made by retrying.

This ExaNIC full-ring test fills the 511-frame ring, holds the consumer, and waits for the line "cache full, drop 1 msg: 1 more refused". That line is what the ring reports for each claim repeated once a second. The later part of the test counts refusal lines by adding "cache full, drop 1 msg" lines to "more refused" lines. For a producer that only retries, those numbers say nothing useful. What a reader needs is how long the loop went without a slot.

The ring's reporting is changing to a wait-time form. A refused claim starts a wait. The wait ends when a claim succeeds or when the producer stops wanting a slot. Once a second a "cache full: receive waited N ms" line appears, and an "ended" line closes the overload. So this test has to wait for "cache full: receive waited " instead. It should still find exactly one first line followed by "cache is full". It should check that "refused" appears nowhere. It should parse the milliseconds and require at least 1000, because the first repeated claim comes a second after the refusal. That bound is the point of the check: the loop really does sleep rather than spin. I'll include the regex header for that parsing.

The second phase, where the ring is full again with the consumer held and Stop must not wait out the second, keeps its logic. Its refusal lines lambda now counts the new wait-line prefix next to the first-line text. The comment changes from count line to wait line. I'd match on a prefix rather than a full line there, because the milliseconds that follow vary from one wait to the next, and I'd rather not pin them here.